Players checking their cards from their phones get a misleading answer when a card was unsold and the committee voided it before the draw. They are told "cartella non in gioco stasera", exactly as for a code that was never printed. They should instead be told the card was unsold and annulled, both in the list of cards and when calling a single card. The phone's view of the evening should also carry the current draw's seal and the secrets of the games already over. That lets players verify the draw the way the evening's record keeps it.

Today PhoneService::state() returns phoneSnapshot(m_game, m_desk, m_cardsPerPhone) unchanged. cardsAnswer and callAnswer handle any code that findCard or inPlay.contains rejects with one "not in play tonight" text. The cards in play now remember voided cards separately, through isVoid. The evening record now seals each game and reveals its secret when it ends. The phone side knows about neither, so a voided card looks like a stranger's and the seal never reaches the phones.

In state() I keep the snapshot and fill in two things afterwards. s.seal comes from m_game.seal(). s.seals comes from revealedSeals(m_record.evening()), so the phones see only secrets the record has already revealed and never the live game's. Since phoneSnapshot may be used elsewhere, I set these here rather than widening it. PhoneState needs the two fields. The new seal_lines header has to provide revealedSeals, and how it formats the seals for a phone is worth a look.

For the wording I branch on inPlay.isVoid(code) only where the card is already known not to be in play. In callAnswer I also require reading.error == CodeError::None, because a badly typed code has no meaningful code to ask about. The list's text matches the desk's card check, which now says "invenduta, annullata"; the single-card text says the card "è stata annullata: era invenduta". Tests should check that a voided code gets the annulled text on both paths. They should check that a never-printed code or a malformed entry keeps the old text. They should also check that state carries the current seal and only the revealed secrets of finished games.